Some test sources no longer match the project's formatter output. In this test, the trailing comment on the "removed, not renamed" case sits one column off from the "added" comment below it. The tests should read as the formatter would leave them, with no change to behaviour, so formatting checks and future diffs stay clean.

In the NothingToSuggest case of the SuggestBindings tests, the line checking that a removed name gives no pairs has four spaces before its trailing comment. The "added" line below it has two. The first statement is one character shorter than the second, so its comment starts one column to the right of the other. A formatter that aligns consecutive trailing comments would use three spaces there so both comments start in the same column. I only change that whitespace. The arguments, the expected empty Pairs() and the comment text stay as they are.

The same reflow probably belongs in the other test files, where long EXPECT_EQ calls and the braced initializer lists are re-wrapped to the formatter's line limit, and the split string literals and the short RunEnded body, which already fit within that limit, are broken onto separate lines. Those files change layout only, not behaviour. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.